Today the store layer handles the window's progress bar and caption inside its command boundary, and the program's own work that is not a table command goes through a separate path. That work should run just like a command does: in one transaction, with the affected grids read afresh afterwards and the bottom strip put back at rest, also when the work fails. The store should stop depending on the window at all.

Right now store::runCommand takes a WindowServices pointer and a keepProgress predicate, and it puts the progress bar at rest as part of its clean-up. A null pointer means work that shows no progress. Program::runCommand only checks created() and passes everything through. So the UI concern lives in the store, and the program's own work, such as the demo site's set-up or the runner's typed times, reaches the boundary through Program rather than the way table commands do. I want the store to own only the transaction, the COMMIT and the cursor resync, and the bottom strip to belong to app::execute.

I'll add one private wrapper in the command code that does the created() check, calls store::runCommand and then calls core::progressAtRest. It runs on success and on failure, unless keepProgress says a background download still shows its own caption. Next to the Command overload I'll add a public execute overload that takes effects plus a work function, and remove Program::runCommand. I'll also change the callers of Program::runCommand and the test helper asCommand, which then needs its own at-rest guard. Tests should pin down three things: the bar is at rest after failing work, a command that started a still-running download keeps its caption, and the grids get resynced after the commit.